The tax court decisions window (FrmPengadilanPajak) keeps its decisions in memory, and it sorts them with its own code. The ribbon sorts 1015–1020 use one path, header clicks use another, and the window also supplies its own grid cell texts. Other in-memory catalogues, such as the update history window, do the same work over again, so their behaviour can drift apart. I want this window to use the shared catalogue handling for ribbon sorts, header clicks and row texts. What users see should not change: the same columns, case-insensitive text sorts, and equal keys kept in their fill order.

Right now the form owns every step. loadContent installs a row reader on the catalogue model that calls rowTexts, and rowTexts formats a CourtRow into five cells. ownCommand first asks CourtSortForCommand whether the id is one of the six ribbon sorts, then calls m_catalogue.sortBy and catalogueChanged. applySort parses a header-click expression and maps kNumberKey, kYearKey and kCategoryKey onto a CourtColumn by hand. catalogueChanged walks the rows to collect record numbers for showRecords. The columns are declared as fields bound to TableSlot::Main or TableSlot::Lookup with keys, even though their cells come from memory and not from the tables.

That logic belongs in the docview layer. A generic row vector can hold typed rows, sort them by named keys and produce their cells. So CourtCatalogue becomes a docview::RowVector<CourtRow>. It declares "NOMORPUTUSAN" and "DESC" as text orders and "TAHUNPAJAK" as a number order, with equal rows kept in fill order, and it gives a cell function that produces the same five texts rowTexts did. The form then only describes things. catalogueColumns switches to CatalogueColumn::given with the same titles, widths, alignments and hidden flags. sortCommands returns CourtSortCommands, a table of command ids and ASCEND/DESCEND expressions. catalogueRows hands the shared catalogue to the base class. rowTexts, applySort, the sort branch in ownCommand and the row-reader lambda all go away.

I prefer this to trimming the existing switch statements. Those would still leave three copies of the same mapping: the command switch, the key-to-column switch in applySort and the comparator in sortBy. Keeping a single list of keys means a header click and a ribbon command on the same column can no longer disagree. The update history window is changing the same way, through HeaderSortOn and its own catalogueRows, so both windows end up on one path.

Several things have to move together. m_catalogue becomes a std::shared_ptr, because the base class holds the catalogue through catalogueRows. Every access therefore changes from dot to arrow, including fill and showSelectedRecord. The form's header needs the new overrides and must drop the declarations of rowTexts and applySort. catalogueChanged now calls m_catalogue->publish(md()) and then showNewList instead of building a record list itself. I still need to check what publish does with the state, probably refreshing the model's row count and order. I also need to confirm that kNumberKey, kYearKey and kCategoryKey in headerSorts are the same strings as the RowVector order names, or header clicks will find no order.

There are edge cases. When loadAll does not reach relate4top, it now calls clear(), and the grid must then show an empty list rather than stale rows. The old setRows stamped each row's order and sorted by year descending. Fill order now has to come from the row vector itself, and I need to check whether the window still opens sorted by year descending. The old text comparisons used Qt::CaseInsensitive, so the docview text order must also ignore letter case. showSelectedRecord uses m_catalogue->row(row), so row indices must follow the sorted order that the grid displays.

Tests should cover these points. Each of the six ribbon commands should give the expected order. A header click on "Nomor Putusan", "Tahun" or "Kategori" should sort the same way as the matching ribbon command. Decisions with equal years or categories should stay in fill order, and numbers that differ only in case should compare as equal. The cells should read record, id, number, year and category, with the first two hidden. Selecting a row after a sort should open the record shown on that row.